Loading the configuration file reads whatever is at the path until the end, with no bound. If a device, a pipe or a link to something endless such as /dev/zero sits at that path, the load can block or grow without limit. A huge file is also read whole. The load should refuse anything that is not a regular file on disk, and refuse files over a fixed size cap (4 MiB). Each failure needs a clear message that names the path.

At present `load_config` opens the path and hands the handle to `read_all`. That loops on `ReadFile` in `read_chunk` pieces and stops only when a read fails or returns zero bytes. Nothing looks at what kind of object was opened, and nothing caps the total. A FIFO may never answer, and /dev/zero never ends. I will check the type with `GetFileType` before reading anything. To tell a failed call from a real "unknown" type, I clear the last error first, since `file_type_unknown` with a set error is an OS failure. That case should be reported through `IoError::from_os`, so the message matches the other I/O failures. Any other non-disk type gets a fixed "not a regular file" error.

For size, I won't trust a size query, because a file can change between asking and reading. I will bound the reads themselves. Each read asks for at most the remaining room plus one byte, and crossing `max_config_bytes` fails with "file is larger than 4 MiB". A file exactly at the limit must still load. The constant belongs in the header so tests can use it, and the header doc should mention the refusals. Tests should cover the largest accepted size, one byte over, a FIFO, a symlink to /dev/zero, a `GetFileType` fault, and \\.\NUL on real Win32. They should also check that the handle is closed afterwards.